The main-window layout code is written as member functions of the big console class. It reaches into `state`, `controls`, `procedures` and the program folder through that one object. Other parts that only need the panel layout, such as the stops-table editor, the startup-config reader and the memory bank, therefore have to hold the whole console. None of them can be built or tested on their own.

I want the panel layout to stand alone. It should take only the state and services it actually reads or writes, and its procedures should stay callable by the same names. The result is smaller, clearer dependencies and code that can be tested apart from the rest.

Today every layout routine is a `Kavel::` member. Examples are `LOAD_NORMAL_INTERFACE`, `LOAD_GRAPHIC_INTERFACE`, `ADATTA_PULSANTE_THRU`, `VISUALIZZA_LED_O_PANNELLINI`, `REGOLA_ALTEZZA_PULSANTI_BASSI`, `Graphmode_Click`, the font setters, `place`/`placeCommand` and the picture-path helpers. They read `state.panel`, `state.memories`, `state.midi`, `state.registration` and `state.stops`. They edit `controls`, query `procedures.named` to decide whether a command button is enabled, and call `inProgramFolder` and `Scrivi_ToolTips_memorie` on the console itself. Because of that, anything that wants to relayout the panel has to hold a `Kavel&`. The stops-table editor shows this: it reaches into the console through `k_`.

The cause is that one class owns everything. I'll move the layout into its own class in the panel area. Its constructor takes references to `Controls`, `User`, the `PanelState` it writes, and the `MemoryState`, `MidiState`, `RegistrationTable` and `StopsTableState` it only reads. It also takes the `ProgramFolder` for picture paths, `Procedures` for the enabled check, and `MemoryLabels`, which now owns the memory tooltips. Read-only pieces are taken as const references, so the signature documents what the layout may change.

One alternative is to pass the whole `ProgramState` bundle and keep `state.` in the bodies. That edit is smaller, but it hides the dependencies again, so I prefer the narrow list even though the constructor is long. A second alternative is a `Kavel` facade that forwards the calls. That keeps the coupling I'm trying to remove, so I'm not doing it.

Registration matters, because the console dispatches by procedure name. The class registers its nine plain procedures with a table of name and member-pointer pairs, each bound through a lambda capturing `this`. The names must match exactly what the console and the forms call, including the mixed case of `ATTIVA_DISATTIVA_GRAPHIC_Interface` and `Graphmode_Click`.

Some things move elsewhere. `centreOnScreen` and `keepOnScreen` are screen placement rather than layout, so they go to a separate placement service the editor can use. `picturePaths` checked `!folder_.empty()`, where `folder_` was the console's folder string. It now has to ask the `ProgramFolder` via `path().empty()`. `placeCommand` still looks up `name + "_Click"`, so the layout must be constructed after, or at least only used after, the procedures it checks for are registered. Otherwise buttons come out disabled. That ordering needs a look wherever the objects are wired. The startup config, memory bank and stops-table editor must take the layout by reference instead of the console.

Behaviour should not change. Tests should pin that down. In normal mode, toggling `INTERFACCIA_GRAFICA` flips `Panel_nograph` and `Sfondo` visibility. With `LED_MEMORIE` set, the lower-row buttons sit at the scaled 5920 top, and otherwise at 5870. `REGOLA_ALTEZZA_PULSANTI_BASSI` returns early in graphic mode. `ADATTA_PULSANTE_THRU` captions the thru button Great/Swell/Pedal only when `MODO_THRU == 1` and the live body is valid. `SCALA_PANNELLO` is clamped to 0.8–1.6. `picturePaths` adds `tavola.jpg` and `stucco.gif` only in graphic mode with a non-empty folder and `PIC_TIRANTE_ON` set. A test should also check that every registered name resolves through `Procedures`. Another should check that a command without a `_Click` procedure stays disabled.